The portable kernels, the plain loops every other kernel must match bit for bit, go by mixed names. Rotation uses a "reference" suffix for its functions and a "scalar" suffix for its bundle. Exact, bound, quantize and crc32c use "scalar". So a reader cannot tell at a glance which function is the portable baseline, and "reference" clashes with the separate Reference SIMD level. Give every portable kernel one consistent name. Leave behaviour and the displayed kernel names unchanged.

Today the rotation file defines rotate_reference, rotate_batch_reference and gram_schmidt_reference, and bundles them as rotation_kernels_scalar under the display name "scalar". The exact, bound and quantize kernels are declared as scalar_kernel, bound_kernel_scalar and quantize_scalar, and crc32c uses crc32c_update_scalar. The selection code already files all of these as each family's "portable" entry at SimdLevel::Reference. So neither "scalar" nor "reference" says what role they play. I'll use a _portable suffix everywhere: rotate_portable, rotate_batch_portable, gram_schmidt_portable, rotation_kernels_portable, exact_kernel_portable, bound_kernel_portable, quantize_portable, crc32c_update_portable. This matches the "Portable:" comments in the header and the family.portable field. I'm keeping the string names "scalar" and "slicing-by-8" as they are, since those names surface in reports and in test pass labels. Renaming them would be a separate, user-visible change.

The header declarations, the selection code and the tests all need updating together. That includes the rotation test, renamed to MatchThePortableKernelsBitForBit, and its calls to rotate_batch_portable and gram_schmidt_portable. The NEON and AVX2 files probably don't refer to these names, but I'll grep to be sure. The file comment should say every other rotation kernel must match, not only the AVX2 ones, because a NEON rotation set exists too. Nothing changes in behaviour. The existing bit-for-bit tests keep pinning each SIMD variant to the portable loops, and a clean build on x86 and on another architecture will show whether any stale name remains.